The program always exits with status 0, even when the window cannot be created, a start-up step fails, or a fatal report is shown. Scripts and the headless runner cannot tell a failed run from a good one. Failures need a nonzero exit status, and a font failure should name the file and the reason.

Right now run_entry returns 0 in every case. It installs the fatal report, then makes the window, sets the screen size, colour key, display, sound, colours, pitch and font, runs the main loop and posts WM_CLOSE. A failed step ends quietly, and the status is 0 all the same, so main() and the headless runner have nothing to pass on. I want run_entry to return the process's exit status: 0 after a normal end, and 1 when the window could not be made, any start-up step failed, or a fatal report was shown. That includes one raised inside the main loop. One failure status is enough for callers. Finer codes per step would mean more contract than anyone needs. Font failures should report the file and the reason, since a bare failure there is hard to act on.

The end_process comment also has to change. A window can now outlive run_entry for reasons other than a quiet start-up failure, and it is still destroyed. main() and the headless runner probably need a look so they return run_entry's value instead of 0. The fatal-report path needs some way to record that it fired, so that a report during the main loop also gives 1. Tests should pin down 0 on a clean run and 1 for each of these: window creation failing, a start-up step failing, and a fatal report shown during the loop.